Today, keeping a replay under its final name takes several steps. The old "last" replay is moved aside, the new one is moved in, and the old one is deleted. CopyFileA also writes straight into its target. A kill or a full disk partway through can leave no last replay at all, or a half-written copy under the final name. The emulated file API needs a way to move a file over an existing one in a single step, and CopyFileA must either produce the whole copy or leave the old target exactly as it was.

MoveFileA currently resolves both names and lstats the source. If anything already exists under the target name it fails with ERROR_ALREADY_EXISTS. Otherwise it calls rename, and maps EXDEV to ERROR_NOT_SUPPORTED. So a caller that wants to replace a file has to delete or move the old one first, and there is a window where neither file holds the name. The replay-keeping code in another file works around this by renaming the old last replay to ".old" and then moving the new one in. That takes three steps, and a kill between them loses the name. CopyFileA has the matching problem. Its copy_bytes helper opens the target with O_TRUNC and writes in 64 KiB chunks, so an interrupted copy leaves a truncated file where a good one used to be.

For moving, I want a Windows-shaped MoveFileExA that takes a MOVEFILE_REPLACE_EXISTING flag. MoveFileA becomes MoveFileExA with flags 0, which keeps its present behaviour. When the flag is set and the target exists, I still refuse to replace a directory or a read-only file, returning ERROR_ACCESS_DENIED, the same rule CopyFileA applies to its target. Otherwise plain rename already replaces atomically on POSIX, so no extra step is needed. The header comment should say the flag never replaces a folder.

For copying, I could make copy_bytes write to a temp file and rename it. But the project already has write_atomic, which handles temp files, ownership, links and cleanup. Reusing it is better than building a second temp-file path. The only thing missing is a way to set the mode, so I give write_atomic an int mode parameter, where a negative value means leave the mode alone, and have it fchmod the temp file before writing. CopyFileA then reads the source with read_all and writes it with the source's permission bits, and copy_bytes goes away. Reading the whole file into memory is fine for replays. A read failure now reports against the source name rather than the target, which is more accurate. Other callers of write_atomic need checking: either the parameter gets a default of -1 in the declaration, or every call site passes one.

Edge cases: the read-only and directory checks still run before anything is written. The same-inode check still catches copying a file onto itself. A link as the target is written through by write_atomic, not replaced. Cross-device moves still give ERROR_NOT_SUPPORTED even with the replace flag.

Tests should cover several cases. MoveFileExA with the flag replaces an existing file and leaves the source name gone. Without the flag it still fails with ERROR_ALREADY_EXISTS. It refuses a directory or read-only target. CopyFileA keeps the source mode, leaves the old target intact when the source can't be read, and replaces content fully. The replay code switches to the one-step move.